Editing in a large C/C++ file makes repainting other parts of the file slow. Today any edit throws away every cached comment entry state after the edited line, so the next paint of a view near the end of the file rescans everything from the edit downward. With a million-line file and a second view on the last screen, each keystroke in the middle means rescanning hundreds of thousands of lines. After a local edit, only the lines whose comment state actually changes should need recomputing. The states returned must still always equal a full scan from line 0.

Right now every line primitive ends in touched(), which resizes c_entry_ down to line+1 entries. set_text marks its own line, and insert_line and erase_lines mark the line before. c_entry_state then rebuilds forward from wherever the vector ends, so the cost of the next query is proportional to the distance from the edit to the queried line. That is correct, but for a view showing the end of a long file it means nearly a full rescan on every keystroke made much higher up.

Most edits do not change comment state at all, or change it for only a few lines. Once a recomputed entry state matches the cached one for a line past the edited region, every later entry is the same as before, because each entry depends only on the previous line's text and entry. So I want to keep the old entries and record a suspect range (lo, hi] with a dirty flag. When queried, I recompute from lo+1 and stop once past hi and the fresh value equals the cached one. Recomputing eagerly inside each edit would put the cost on every keystroke even when nothing is painted. Recomputing to the end of the cache would throw away the advantage. So the work stays lazy, and if the query index and hi are both reached before the states agree again, I return early. In that case I leave the flag set, with cache_lo_ at the last line I recomputed, so the remaining lines are handled by a later call.

Line insertions and erasures have to shift the cache, not just mark it. When count lines are inserted at index, the old entries after index move down. I fill the gap with placeholder copies of entry index and mark (index, index+count] so the entries of the new lines and of the line that follows them are recomputed. When lines are erased at first, I drop their entries, keep the entry of line first, and mark one line. An existing dirty range has to move with these shifts before the new range merges in by min/max. That matters because several edits can happen between two paints. cache_mark only sets the flag if something is cached past lo, and insertions beyond the cached size leave the vector alone.

There is another caller. raw_insert inserts a batch of fresh lines directly into lines_ without going through insert_line, so it needs to report that insertion as well. load, set_lines and retokenize_all clear the cache and must also reset the flag. As a guard, if the vector ever holds more than line_count()+1 entries, I start over rather than read past the lines. The header comments for c_entry_state and c_entry_ should describe the new meaning.

The benchmark that measures a cold repaint of the last screen works by inserting a space at the top. Under the new scheme that no longer empties the cache, so it should call retokenize_all instead. I also want a benchmark for typing midway in a million-line file while repainting the last screen, since that is the case this change is meant to speed up.

The existing randomized test compares cached states to a full scan after single edits. It should now make one to three edits between queries, include deletions that span several lines, and sometimes undo. That way merged dirty ranges, shifted ranges and multi-line erasures are all checked against the full scan, along with the partial resumption that comes from querying a random line first.